A toolbar click or hotkey that comes in while a command is already running (for example, while its dialog is open) can start a second command on top of the first. Disconnecting while a dialog is open also leaves that command to carry on. Commands should run one at a time: a click or hotkey that arrives mid-command should be ignored. A command whose dialog is still open at disconnection should be abandoned and write nothing.

Today the toolbar click handlers and declare, which the settings form calls for a hotkey, each start their command straight away. A dialog pumps messages, so another click or hotkey can come in while a command waits in it. That nests a second command inside the first. OnDisconnection deletes the toolbar and unloads the forms, and AddinState owns the settings form through a unique_ptr. If the form is being shown when that happens, it is destroyed under the showing call. I'll add a CommandGuard to AddinState that tracks the one running command. Clicks and declare go through it, so declare runs like a click.

I'm choosing to ignore a reentrant command rather than queue it, because a click made mid-dialog is almost certainly stray. The form becomes a shared_ptr so that the command showing it keeps it alive until the showing returns. Disconnection marks the command abandoned, and it then writes nothing. Tests should check that a click during a command is ignored, that a hotkey is ignored the same way, and that disconnecting mid-dialog writes nothing. The header comments need updating to match.